When a command-line user runs `set` (or a load) with `--save-to UserN` but has no right to save a mode, the command fails, but only after the set has already changed the working settings on the device. A refused mode save should be refused before anything is written, as the window does, so a failed run leaves the device untouched. A plain `save UserN` should still be refused the same way.

Today addCommand queues the command's own steps first, then calls addSaveToMode when `--save-to` is given, but not for `save`. addSaveToMode does three things in order. It pushes a step that calls RefusedWrite on presets::SaveModeAddress with rights_ and fails if that write is refused. It then adds the mode save through addModeSave. Last, it adds a "saved the working settings as" message. For `save UserN`, addSave returns straight into addSaveToMode, so the check comes first and all is well. For `set ... --save-to User5`, though, every set step runs before the rights check, and the user gets a failure after the write has already happened.

I'll split the check into its own addSaveToModeCheck and call it at the top of addCommand, before any command steps are queued, whenever saveToMode is set. addSaveToMode keeps only the mode save and the message, and addCommand then calls it for every command with saveToMode, `save` included. That way the order is the same in every case. addSave now just returns when saveToMode is set, because addCommand handles it. The other option was to push the check at the front of steps_ from inside addSaveToMode, but a single place that adds the check before anything else is easier to read. The header comment and the declaration need updating to match.

The test should make a user without rights run `set MusNoiseThroholdEdit=-70dB --save-to User5`, expect ExitFailed, and check that the parameter keeps its earlier value. The existing refusal of `save User5` should still fail with the same message.